Waypoints inserted into a drawing, as labelled blocks or as 3D polyline vertices, lose everything except their position. The coordinate system or UTM zone and hemisphere, the metric setting, and the waypoint's name, message and icon are thrown away. That information should be stored with each placed block and each polyline vertex, so the drawing can be read back later and its points identified and re-projected.

Today ACADStuff::InsertLabelledBlock inserts the block and, when the text is empty, returns early; otherwise it sets the first matching attribute and keeps the failure message silent. AddPolyline3D passes only the flat coordinate list to Add3DPoly. The automation interface has no way to attach extended data. The engine behind it needs an entity-level SetXData on block references and a polyline call that takes one extended-data entry per vertex. I give both default bodies in the interface: one ignores the data, the other falls back to Add3DPoly. An application that cannot store the data then keeps working, and I do not have to change every implementation.

In InsertLabelledBlock the data has to go on before the empty-text early return, or unlabelled blocks would get none. Like the label, it must fail silently, so I save lastFailure_ before running SetXData and restore it on the empty-text path. The new parameters default to empty, so existing callers are unchanged. AddPolyline3D keeps calling plain Add3DPoly when vertexData is empty. The insertion code builds each point's data from its zone and hemisphere, or from the CRS, plus the grid text. The test should check that the data survives a reload, including journal replay after another program writes the drawing: the block carries its data, a vertex given data keeps it, and one given an empty entry reads back with none.